The two directions of the handset's wave device keep their state in parallel sets of globals spread across the input and output files. They use different names for the same idea: the input is "stopping", the output is "closing". Their counts are loose volatile integers, and only the output's is updated with interlocked calls. The shared open, stop, close and abandon steps are driven through function pointers and flag references. I want each direction to be one object that behaves identically for input and output. The player, the recorder and the tests must keep reading the state under the names they use today.

Today this file holds a small `WaveDirection` struct with the lock, the closed event and three bookkeeping flags. The two instances are built by a static initializer object. Everything else a direction owns lives in WaveIn.cpp and WaveOut.cpp: the handle, the open flag, the closing or stopping flag, and the count of what the device holds. So `OpenDirection`, `StopDirection`, `EnterWhenNotClosing`, `MarkOpened` and `MarkClosed` each take that struct plus references to two `volatile BYTE` flags, and they call back through `PFN_ABANDON` and `PFN_DEVICE_STEP` for the parts that differ. `HandleWaveMessage` is a six-case switch calling per-direction helpers. Every close-drain and abandon step is written twice, once per file, and the two copies can quietly diverge. The output count is a `volatile LONG` changed by Interlocked calls; the input's is a plain `volatile int`.

I am turning a direction into a class template over the handle type, with `D_bInput` deciding which messages and retired-device helpers apply. The class owns the device id, handle, atomic open flag, closing flag, an atomic held count, the lock and the event. The common sequence moves into its members: `Open`, `Stop`, `CloseWhenDrained`, `Abandon`, `MarkOpened`, `MarkClosed`, `CloseIssued` and the three notice handlers. The input and output derive from it and supply only what differs, namely how the device takes back a buffer or block, how held items are retired or freed, and how the device starts.

I could keep the free functions and just widen them with more pointers. But that keeps the pairs of references in step by hand, which is the root of the duplication. Virtual hooks on one object cost little here, and they make "held" one idea with one counter for both directions.

The legacy globals must survive because the player, recorder and tests read them. I am making them references bound to the objects' members, and the header declares them as `UINT&`, `HWAVEIN&`, `std::atomic<BYTE>&` and so on. That only works if `g_WaveIn` and `g_WaveOut` are constant-initialized, so a reference bound during dynamic initialization in another file never points at an unconstructed object. Whether creating the critical section and the event still fits that constraint needs a look in the header. The input's separate "stopping" name goes away in favour of closing. Callers that read `g_bWaveInStopping` probably need updating.

Some behaviour has to be kept exactly. `CWhenNotClosing` must still return with the lock held after waiting at most the timeout for the close event. It must not wait at all on the wave message thread, and it must abandon under the lock and mark returns as dropped when an open is the one waiting. `Stop` must still hand everything to `Abandon` when closes are handed off, and must abandon when the reset fails. `MarkOpened` now zeroes the held count, and so does `Abandon`, so a fresh open never inherits a stale count. After the switch is gone, each object's `OnMessage` looks only at its own three message codes, so offering every message to both is harmless. The open notice for output still reaches the output, and the same holds for input. A returned header that `TakeBack` refuses goes to the retired input-data or output-done path, exactly as before.

Tests should pin several things. The legacy names must alias the objects' state, so an open through the object flips `g_bWaveOutOpen`. An input close notice must leave the output untouched. A refused write must leave `g_nWaveOutQueued` unchanged. The close must come only when the held count reaches zero. An open during a close must wait, then abandon on timeout, with returns from the old device not delivered to the sink. A retired device's late notices must still change nothing.